The networking layer's log functions (debug, info, warn, error) currently throw every message away, and infoEnabled/debugEnabled always report false. As a result, nothing the network code reports ever reaches the log, not even errors. I want these calls forwarded to the shared log facility under the "net" category, so that network problems can be seen and diagnosed.

Right now NetLog is a stub. The comment says nothing listens until the log facility is linked in. Every function ignores its format and arguments, and both enabled checks return false. Now that Foundation/Log.h is available, I can route the calls through Log::vlog. The priority bit gets ORed with the category bit for "net", which I define as category 4 inside an anonymous namespace. A small send helper takes the va_list, so each variadic entry point only has to do va_start, send and va_end. That matches how SecurityLog is wired up with its own category.

The gating has to be cheap and consistent. infoEnabled tests InfoBit against Log::aggregateMask(). debugEnabled accepts either DebugBit or the net category bit, so someone can switch on debug output for networking alone. warn checks WarnBit before it formats anything. error always forwards and is never filtered at this level. Callers that already guard on infoEnabled/debugEnabled will start producing output, so their hot paths probably need a look.

A test should check three things: debug output appears when only the net category bit is set, info output stays silent when InfoBit is clear, and errors are always emitted.